The randomized fuzz-style tests in the base unit tests each hardcode their RNG seed and iteration count. That means every run explores exactly the same inputs. We need a way to run them with a different seed or many more rounds, for deeper soak runs and for reproducing failures, while the default behaviour stays the same.

The UTF conversion fuzz test seeds a std::mt19937 with the fixed value 20261208 and loops exactly 3000 times. Pickle, persistent memory allocator, histogram samples and command-line quoting do the same thing with their own constants. So no matter how often the suite runs, it never sees more of the input space. There is also no way to replay one failing seed except by editing the source. I'm routing both the seed and the round count through a shared testing/fuzz_scale.h, which provides testing_support::FuzzSeed and testing_support::FuzzRounds. Each test keeps its existing literal as the default, so runs without overrides behave exactly as they do now.

One shared header beats per-test knobs: every fuzz test then picks up the same override mechanism and it stays consistent. FuzzRounds is evaluated in the loop condition. It should probably return a stable value, and its behaviour when an override is zero or unparsable needs a look. The header and whatever build-target dependency it needs still have to exist. A test should pin down that, without overrides, FuzzSeed and FuzzRounds return their arguments unchanged.